The band printer tests and the image printer tests each build their own "page of w × h pixels" printer capabilities. The two copies have drifted apart. The band printer version gives the page a physical size in millimetres and a resolution of 254 dpi. The image printer version sets only the pixel dimensions and leaves everything else at its defaults.

I want one shared way to describe such an edge-to-edge page on the fake printer port, so that every test describes the same kind of device and a change to it happens in one place.

Today the band printer test file has a helper `Page(w, h)` in an anonymous namespace. It sets PhysicalWidth and HorzRes to w, and PhysicalHeight and VertRes to h. It sets HorzSizeMm and VertSizeMm to a tenth of those values, and LogPixelsX and LogPixelsY to 254, which makes one pixel a tenth of a millimetre. The image printer tests have a helper with the same name that fills in only the four pixel fields. Two same-named helpers that build different devices invite confusion and let the tests disagree about what a plain page is.

The fake port already offers a static A4At600 preset, so a second static factory on TFakePrinterPort is the natural home for this. I am taking the richer band printer version as the canonical one. A shared helper that is always consistent is better than two local ones. I also add a header comment describing it as a 254 dpi device whose paper is printable to its edges. Then I delete both local copies and call the shared factory at every use.

One thing to watch is that the image printer tests now get millimetre sizes and a 254 dpi resolution where they used to get defaults. That is probably harmless, since those tests seem to care about pixel geometry and sampling. Still, I need to rerun them to confirm that the result codes and the reduced, stretched and clipped output are unchanged. The degenerate inputs in the refusal test (zero, negative, and more than 1,500,000 wide) must still flow through unchanged. Integer division of a negative width to millimetres is fine, because that test only expects the page to be refused after Caps.